The tests for the R6115 family window are too weak to catch several mistakes. Loading, writing and saving use files whose items repeat values, so an item read from or written to the wrong position goes unnoticed. After a failed read, only writing is checked for refusal, not saving. A failed read leaves the flag exactly as the successful rows would set it, so it proves nothing. Loading a file whose flag or mode is not a number is never exercised. I want tests that detect each of these on every model in the family.

Today `reply` sets the flag on before clicking read and expects it still on after every failure: short, silent, wrong word, separator ";", no ETX, unusable port. That proves little. If a failed read wrongly switched the flag on, the check would still pass. So I start the read with the flag off and expect it off after each failure. The success rows keep their values: "mode digit 1" expects it on and "flag byte 2" expects it off, so a successful read now visibly changes the flag.

The same test covers what happens after a failed read. When a stage is marked -1, it clicks write and checks that the last message is "invalid value(s)" and that no second frame went out. Saving is the same kind of action, but nothing checks it. I add a save click and expect two "invalid value(s)" messages after the first message. I also expect no file dialog to be opened, by checking that `dialogFilters` is empty. If the window still opens a dialog or writes a file there, the window code needs a look too.

`load` currently checks only a yes/no "loads". I replace that with an expected message and an expected exception, so a failure can be told apart from a crash. A flag of "x" should give "file invalid", like a flag of 2. There is one order-of-checks case: the limiter is made invalid ("9") and the mode unparsable ("x"). Converting the mode still happens after the limiter check fails, so the "x" surfaces as the exception text "\"x\" is an invalid integer" with no message. I record that as the present behaviour so any change to the order of checks shows up. I am not endorsing it. The comment beside the row says exactly that. Whether the window state stays at `Initial` in that case is checked with the same assertions as the other failures.

The biggest gap is placement. The existing good file repeats 2 and 1 among its items, and the tests compare whole vectors against the same constant. If two items were swapped in parsing or in formatting, they would probably still match. A new test runs over every model via `initialApplyAndSave_data`. It loads a file whose thirteen level items are all distinct and checks each index, the config index 2, the flag, and every label text in order. Then it writes and compares the exact frame, with signed two-digit values and the trailing mode and flag. It also saves and compares the saved bytes with the loaded file.

The labels and frame values come from the index-to-dB mapping the window already uses. The values I expect follow from the existing "-20dB" label for index 40 at position 5. Position 12 ends in "dBu" while the others end in "dB", so that difference is covered too. The expected frame repeats the label values one for one, which ties display and output together.

The round trip also pins the trailing ",\r\n" and the item order on save. Together, the new checks should catch any swapped item, any dropped item or lost formatting detail in any direction.